The test that checks a damaged workshop database is moved aside under a dated name depends on std::regex only to check one filename. std::regex is heavy to compile and build, and its behaviour differs between standard library implementations. It is also the only reason the test includes <regex>. The check should work without std::regex. It must still confirm that the copy is named "workshop.sqlite.damaged-" followed by a date and time in the form YYYYMMDD-HHMMSS.

Today the test AFileThatIsNoDatabaseIsMovedAsideUnderADatedName calls std::regex_match on the copy's filename with the pattern workshop\.sqlite\.damaged-\d{8}-\d{6}. Nothing else in the file appears to use regex. A small hand-written check can do the same work and let me drop the <regex> include. I'll add a helper, isDatedName, next to damagedCopies. It first takes the rest of the name as the stamp. It then requires the fixed prefix. The stamp must be exactly 15 characters, with a '-' at index 8, and every character must be a digit or '-'.

The edge cases matter. A name shorter than the prefix must not make substr throw, so I clamp the start with std::min(name.size(), head.size()). I cast each character to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars. This needs <algorithm> and <cctype>.

One thing differs from the regex: with only the all_of test, a '-' at another position inside the stamp would also pass. That is looser than \d{8}-\d{6}, so I should decide whether to require digits everywhere except index 8. The assertion still streams the path on failure, and the other checks stay as they are: one copy, detail equal to its path, contents kept byte for byte, and the fresh book still accepting a car.